On Python versions before 3.14, any thread that has ever entered the module is parked forever if it is ended during interpreter shutdown, even when it has long since left the module and holds none of our frames. Such a thread should end normally, as its host asked. Parking should happen only when one of the module's frames is actually on the stack at that moment, because only then would unwinding run our cleanups without the lock.

Today every slot calls keep_thread_at_shutdown, which calls platform::keep_from_unwinding with detail::interpreter_finalizing as the test and tracing::let_go_of_line as the step before parking. The first call on a thread pushes a glibc cleanup buffer, kept on the heap, and sets kept_from_unwinding. When the thread unwinds, park_if_wanted parks it if the interpreter is finalizing. That tests the wrong thing. Whether we are finalizing says nothing about whether our frames are on the stack. A thread that ran a slot once and now sits in plain Python code is parked for no reason, and the ParkWanted callback exists only to carry that test.

I am replacing the bool with a constinit thread_local ThreadScopes that holds a depth counter and a registered flag. The slots will hold a scoped guard that probably raises the depth, registers on the thread's first entry, and lowers the depth on exit. That guard lives in the platform header, which still needs a look. The cleanup handler becomes park_if_inside: it returns when depth is 0, and otherwise calls before and parks. Parking no longer carries a wanted callback, and register_parking takes only before. Only a thread ended inside a slot parks, which is what the header comment describes. A depth counter rather than a bool handles nested slots, for example a finalizer that re-enters the module, because leaving the inner slot must not clear the outer one. If the allocation fails, registered stays false, so the next scope tries again. On non-glibc builds only the flag is set. Tests should check three things at shutdown: a thread that is outside any slot exits normally, a thread blocked in Python code called from a slot parks, and let_go_of_line runs before the park.